The open button's drop-down menu of recent files misbehaves when the list is empty. It can open with no visible items, shrink to nothing, swallow the next click or keys unseen, and never show again once files are added. It should always match the File menu's recent-files submenu, including the disabled "(aucun fichier récent)" item when the list is empty.

Right now BuildMenus adds MI1..MI4 to Fichier1 and MIP1..MIP4 to RecentsPopMenu, all hidden, plus a disabled NoRecentMi, but only in Fichier1. Fichier1Click sets the texts and visibility of both sets, yet only Fichier1's aboutToShow triggers it. RecentsPopMenu therefore shows stale entries, and with an empty list it has nothing visible at all. That is the zero-size menu case the existing comment warns about: the window system never shows that menu window again.

I'll give the drop-down its own disabled placeholder, NoRecentMip, declared next to MIP in the header. The two menus get built by one shared helper so they can't drift apart. Fichier1Click loops over both menus, each with its own `any` flag. RecentsPopMenu also gets the aboutToShow refresh. The test should check that both menus show identical visible items, texts and enabled state, for a partly filled list. After the list is emptied, emitting aboutToShow should leave each menu with only the disabled placeholder. It should also check that no QMenu in the window is ever left with zero visible items.